When a run is killed or crashes partway through saving, the hidden intermediate result files it was writing beside the user's photos stay behind. So do the temporary copies ExifTool makes of them. Nothing clears them later, so the photo folders slowly fill with hidden leftovers. A later start should remove the leftovers of programs that have ended. It must never touch a result that a still-running copy of the program is writing, any of the user's own files that merely look similar, or any folder.

Stale private temp folders are already cleared by RemoveStaleTempFolders. It matches names carrying the owner's process id and start time, and it removes a folder only when it belongs to the current user, is a real directory rather than a link, and its owner process is gone. A start time that cannot be read counts as still running. Intermediate result files written next to the photos get no such treatment. For them to be clearable, their names must carry the same owner id and start time. I need to check that IntermediatePathFor hands out names built from that owner tag.

I'll move the "is the owner gone" decision out of the folder loop so that files and folders are judged by one rule instead of two copies that can drift apart. The file sweep should match a strict shape: the prefix, digits for the pid, digits for the start ticks, exactly ten alphanumeric characters, then an extension. Anything ExifTool or a save adds after the extension, such as "_exiftool_tmp", is still accepted. The sweep should take only regular files owned by the user and never follow symlinks. A folder with a matching name is not its business, because RemoveStaleTempFolders owns folders.

The edge cases are the user's look-alikes. A bare prefix with a random part and no owner must stay. A hidden notes file with a pid but a short suffix must stay. Names like x_Stamped.jpg or z.jpg_original, which ExifTool and the user keep on purpose, must stay. A result belonging to this very process, matched by its pid and start ticks, must also stay.

The tests should be data-driven. Each row creates one entry in a temporary folder, runs RemoveStaleResults, and checks both the returned count, 1 or 0, and whether the entry still exists. A dead run's result and its ExifTool copy are removed. The running program's result, the user's files, an ownerless look-alike, the notes file and a directory are kept. The rows can reuse the existing m_gonePid and ownStartTicks helpers. A second test closes the loop: a name freshly made by IntermediatePathFor starts with this process's pid and start ticks, and a sweep leaves it in place while the process runs.